The JSON serializer stores each object's parent link under the key "Parent" inside "fields", the same map that holds the public properties by name. A data class with its own property called Parent would collide with that link, both when writing and when reading. The parent link needs a key that can never match a property name, so every property round-trips intact and the layout stays unambiguous. Error messages should name the new key.

Today the writer fills "fields" with one entry per readable and writable public property, keyed by property name, and then takes fields["Parent"] for the parent link, either a reference form with "ref" or null. If a class had a property named Parent, that lookup would probably land on the same slot and overwrite the property's value. On reading, the reader would also treat that property's value as the parent reference. The layout rule "each name once" cannot hold while the parent link borrows a name from the property namespace.

I'll name the link after its backing field, "FParent". The F prefix marks fields rather than public properties, so it should never meet a property. I considered moving the link out of "fields" to sit beside "type" and "id". That reshapes the format more than needed, and the header comment already describes the link as one of the fields. I'll keep the key in a single constant used by both the writer and the reader. The two reader error texts should say "FParent" too: the one for a non-reference value and the one for an unknown ref id, which reports Class.FParent. One edge case is that texts written under the old key will now have "Parent" ignored as an unknown member, so their parent links come back unset. I still need to check whether any stored JSON depends on the old key.

The header comment describing the format has to change. So does the benchmark's hand-written JSON builder, both in ParentRef and in the root's null parent, or its output will no longer match. In the tests, the Layout expectation should show "FParent" for the nested item's reference and for the root's null. The bad-input case should show that an unknown ref reports "referência 1 desconhecida em TTestOwner.FParent".